The analytics and manifest HTTP code was formatted to a narrower line width than the project now uses. Constructor declarations, definitions and short expressions are wrapped across several lines where they would fit on fewer. One trailing comment is padded to line up with neighbours that no longer need it, and an include sits out of alphabetical order. I want these files to match the wider column limit and include ordering that the formatter produces, so that running it gives no spurious churn. Behaviour must not change.

In this header, the JsonHttpAnalyticsEventWork and JsonHttpAnalyticsManager constructor declarations are broken so that only a couple of parameters sit on each line. That wrapping fits a shorter column limit than the current style. The retryCount member's trailing comment also carries extra padding so it lines up with the comments above it. Under the current formatter settings, all of this is reflowed. Anyone who runs the formatter on a touched file picks up unrelated whitespace edits, and that noise hides real changes in review.

The fix is to reformat, not to hand-edit. I refill each parameter list to the wider limit, keeping the continuation lines aligned under the opening parenthesis. The default argument on the callback parameter stays. Nothing about the signatures changes: the parameter order, the types, the EXCLUDES and GUARDED_BY annotations and the comments all stay as they are. I reduce the retryCount comment to the formatter's standard two spaces, since realigning it would not survive the next format run.

The same drift exists in the matching source file and in the manifest source, factory and fetch-work headers and sources. I reformat those too, so the whole area is consistent. That includes the duplicated ToSeconds helpers, the finished lambda, and moving the transfer_settings include into alphabetical order. The include move is the only edit that is more than whitespace, and it is safe here because the includes are independent. No new test is needed, because the code does the same thing before and after. The check is that the build still compiles and the existing tests pass, and ideally a formatter dry run over these files reports nothing.